ZellixApp keeps all of its window chrome state as loose fields on the app itself. That covers the toolbar menu, doc settings, tab menu, command palette, name box, tab rename, tab strip and card hit rects. Gathering that UI state into one place would make it clearer what belongs to the chrome and what belongs to the grid and document, without changing behaviour.

Right now ZellixApp holds open_menu, doc_settings_open, tab_menu, palette, name_box, tab_rename, tab_strip_rect, tab_rects, menu_items, card_hits and similar fields directly. Grid, view and persistence state already sit on the app beside them. In this file, close_menus checks and clears open_menu, doc_settings_open and tab_menu.open. key_input forwards to palette when it is open. I'm grouping these under a chrome member. The grid, view and persistence state already live in their own members, so chrome gets the same treatment. The alternative of passing chrome fields individually to helpers would just spread the coupling.

This is a pure rename of access paths. Every read and write of these fields has to go through app.chrome. That applies to close_menus and key_input here, and also to the pointer and name-box handlers, rename_label_event, and the tests that inspect menu_items, tab_menu_swatches, card_hits and the palette. Other call sites probably exist and need a look. The struct definition itself moves the fields. The behaviour must stay identical. Escape should still clear all three menus at once and return false when none is open. The palette should still swallow key events first. The existing scene and command palette tests, updated to the new paths, should pin that down.